When a port fails to start, the control request gives only a bare "Could not initialize device" message and never says why. A reload that leaves ports down even reports success. A port that failed once is not tried again until its section changes. Replies should name each failing port with the logged cause, and every reload should retry ports that are down.

Today AddPort checks only whether the port runs and returns a fixed "Could not initialize device" text. Reload returns an empty reply no matter what happened. The real cause, such as "cannot load …", goes only to the log at LOG_ERR, so the control client never sees it. I want the port set to keep, for each port, the error lines logged while that port was being set up. A per-thread collector in the logging code, hooked into WriteServiceLog, is less intrusive than threading error strings through every setup path. It keeps every line at LOG_ERR or worse, in order. Collectors nest, with the innermost one taking the lines, so a setup step inside another collected step keeps its own cause.

The collector is thread_local, which means a line logged on a different thread is not collected. In the header I declare WriteServiceLog as a friend so it can append to FLines. Text() joins the lines with "; ". Elsewhere, the port set probably needs a SetUpFailure accessor that returns the "Could not initialize device" message with the cause appended, and reload must recreate failed ports even when their section is unchanged. Tests should cover that a reload reply lists each failing port on its own line, that a retried reload then succeeds, and that a port with a changed section is still stopped first.